Saving settings rewrites the HotKey entry even when the user never touches the capture key. A stored "None", a key name we cannot parse, or another spelling such as "ctrl+f10" comes back in canonical form or gets lost, because the capture dialog just closing is enough. The stored text should stay exactly as written until the user actually changes the key.

Right now Controller::setCaptureKey always assigns settings_.HotKey = shortcutToText(key). The capture dialog calls it on close even when nothing changed, so whatever text the file held is replaced by the canonical spelling. "ctrl+f10" turns into "Ctrl+F10". An unknown name like "Ctrl+Foo" parses to 0 and is rewritten as whatever shortcutToText gives for 0. A user's hand-edited file gets churned for no reason. The fix is to compare the incoming key with shortcutFromText(settings_.HotKey) and rewrite the text only when they differ. I considered comparing against captureKey_ instead, but that holds the key in use, not what the stored text means. Comparing against the parsed stored text is what decides whether the text still means this key.

Edge cases: "None" with key 0 must stay "None", and an unknown name with key 0 must stay too. A real change from "None" to CtrlF10 must write "Ctrl+F10". Clearing a real key to 0 must write what shortcutToText(0) gives, which the test expects to be empty. The test should load each stored value, call setCaptureKey twice (once untouched, once with the new key), save, and check the exact HotKey line.